Two registration desks can pick the same student matricule. The number is chosen and the student written in separate steps, so a desk whose view is slightly old can offer a number another desk has just committed. Registration should pick and write the matricule together: a number taken meanwhile gives way to the next one, any other failure is reported and leaves no half-written student. Saving a matricule format should require the format right and an editable year. The series lookup must also read the prefix literally even when the server does not treat backslash as an escape.

Today `TCParamMatricule::Generate` works out the next number by looking up existing matricules that share the rule's prefix. The caller then inserts the student in a separate step. Inside a transaction, that lookup reads this desk's snapshot. If another desk commits the same matricule after the snapshot, this desk still offers it, and the insert then collides or leaves two registrations chasing one number. Nothing ties the chosen value to the write that uses it.

I want one entry point, `GenerateAndInsert(rule, insert)`, that takes the caller's insert as a callable and runs generation and insert in the caller's transaction. I'd rather not add a general retry around the whole registration screen. The collision belongs to the matricule alone: a duplicate key on the generated value means "take the next one". Any other exception, such as a refusal or a failure after `personne` is written but before `eleve`, must pass through unchanged, so the caller's `TTransactionGuard` rolls the whole attempt back. Probably the lookup should also read committed rows under lock, not the stale snapshot. Then most collisions never happen, and the duplicate path only covers what still slips through.

The test plays both desks. It clones `dataModule().yearConnection()` into a second autocommitting connection. It opens a guard and checks that `personne` is empty in this desk's snapshot. It has the other desk commit `24K001`, then calls the new entry point with an insert lambda that writes `personne` and `eleve`. With no injected failure I expect `24K002`, two `personne` rows and one `eleve` row. With "refused" or "half" the lambda throws a `TAppException` after writing `personne`. The message must come back as is, and only the other desk's row may survive. In every row the other desk's `Autre guichet` must be intact. The cloned connection must be closed, its handle cleared and the name removed, or later tests will trip over a lingering `other_desk`.

Saving a rule through `saveParamMatricule` needs a rights check too. A user with only `ELEVE_AJOUT` must get a `TRefusal`. So must a user with `PARAMETRES_FORMAT_MATRICULE` when `CanEditArchive` is false. In both cases `generation_matricule` and `journal` must stay empty, so the check has to run before any write or journal entry.

The series lookup builds a LIKE pattern from the prefix. A prefix such as `A_` must match only the literal characters, not "A" followed by any one character. If the escaping relies on backslash, it breaks once the session has `NO_BACKSLASH_ESCAPES`. I'll use an explicit ESCAPE clause with a character other than backslash, so it behaves the same under either mode. The test sets that sql_mode and inserts `AB55`, `A_03` and `A!_07`. `AB55` would match if `_` stayed a wildcard. `A!_07` is there in case the chosen escape character gets mishandled. The generated value must be `A_04`, and the call must not throw.

Elsewhere the shared headers now live under `core/`. This test's includes move from `app/AppException.h` and `app/Session.h` to their `core/` paths, and it picks up `ALDataModuleU.h`, `ReferenceRules.h` and `TransactionGuard.h` from there, plus `QSqlDatabase`. Other suites get the same two-desk treatment, and I should check that nothing else still includes the old paths.